Our themed dialogs (the message box, the yes/no box, the About box and probably others) each build the same frame by hand: a fixed-size modal window in the dialog font, a panel filling it, the designed background picture, and a pair of OK/Back buttons (a hidden push button plus a coloured panel button). The theming code only fits message-style dialogs, so other dialogs cannot reuse it. Growing a message box also means resizing several widgets by hand. I want one shared skeleton and shared theme dressing, so every themed dialog looks and behaves the same.

Today the message and yes/no dialogs start from `BuildMessageParts`. It returns a `MessageParts` with the panel, the background `TImage` and the bold navy text label. They are themed through `DressThemedDialog`, which takes a `ThemedParts` bundle of background, text, panel buttons and push buttons. That one call handles everything. Theme 0 shows the push buttons, hides the background and sets the text to normal weight in the system colour. Themes 1 to 5 colour the panel buttons, show the background stretched only in theme 1, and colour the text. Any other number does nothing. `TAboutF` uses neither helper. It sets the name, title, `FixDialogSize`, `DialogFont`, the panel, the `img` with `DesignedDialogBackground`, and both buttons itself. `TZprava` builds its buttons by hand too, and in `SetText` it grows the dialog with `FixDialogSize` and then resizes `Panel2` and `img` separately.

The cause is that the shared code is shaped around the message dialog. It bundles text dressing with button and background dressing, and it hard-wires when to stretch. A dialog without message text, or with its own idea of stretching, cannot call it. So each dialog copies the skeleton instead.

I would rather not widen the parts struct with optional fields. I will turn the skeleton into a base class, `TThemedDialog`, derived from `TModalDialog`. Its protected constructor takes the parent, object name, title, client size, panel name and background name. It sets the name and title, fixes the size, applies the dialog font, creates the panel filling `rect()`, and puts the background over it wearing the designed picture. `Ground()` and `Background()` hand these to subclasses, which keep their existing `Panel2` and `img` members, so object names stay `Panel2` and `img`. `AddPanelButton` gives the designed colour and the theme 1 caption colour. `AddPushButton` adds the accessible name and hides the button. Dressing splits into `DressButtons`, `DressBackground` and a free `DressMessageText`. The caller passes the stretch flag, so `TZprava` keeps `theme == 1` while other dialogs can choose differently. The per-button colouring moves into `DressPanelButton` so it can be reused on its own. `AddMessageText` replaces the text part of `BuildMessageParts`.

Edge cases matter here. An empty panel name must leave out the panel, so the ground becomes the dialog itself and the background sits directly on it. `ResizeClientArea` then has to avoid resizing a panel that does not exist, while still keeping the panel, when present, and the background filling the new size. That replaces the three manual calls in `TZprava::SetText`. Theme numbers outside 0 to 5 must keep the designed look in every dressing function, as before. `TAboutF` sets a navy palette on `Panel2` after construction, and that should still work on the ground it gets back.

Beyond `TZprava` and `TAboutF`, the yes/no dialog probably also calls `BuildMessageParts` and `DressThemedDialog`, so it has to move to the new base. Any other callers of those removed helpers need a look. The header now needs the include that declares `TModalDialog`.

Tests should pin several things down. The object names must be preserved (`Zprava`, `Panel2`, `img`, `Button1`, `Panel1`). Push buttons must start hidden and panel buttons must start in the designed colour. Theme 0 must show the push buttons, hide the background and put the text in normal weight. Themes 1 to 5 must colour the panels and show the background, stretched for `TZprava` only in theme 1. Another number must change nothing. Finally, a long `SetText` must grow the dialog with the panel and background still covering the client area.